Listing a folder's files right after listing its sub-folders can return a stale result. If a file is added, removed or renamed between the two calls, the file listing may still show the old contents. This is most likely when the folder changed just before the first listing, because the file system's coarse time stamps cannot tell the two moments apart. The file listing must always reflect the folder's current contents, whether the folder has been untouched for a while or was just modified.

The listing of a folder's sub-folders is kept so the file listing that usually follows can reuse it. That saves reading the folder twice. The risk is in deciding when the kept listing is still valid. That check probably relies on the folder's modification time, which needs a look. Many file systems store that time coarsely. A folder changed just before the first listing can then be changed again afterwards and keep the same stamp, so the stale listing passes as current.

A folder untouched for a while is the easy case: any later change moves its stamp visibly forward. A folder stamped close to the moment of listing cannot be trusted. I would keep the reuse only when the stamp is old enough that a later change must produce a different one. Otherwise the folder should be read again. Dropping the reuse entirely would be simpler, but it would give up the saving for the common case of browsing folders nobody is editing. The cache code elsewhere has to follow this rule.

The test needs both situations. One folder is aged by sleeping a little over three seconds before the first listing. The other is listed immediately after its files are created. Between the folder listing and the file listing, I add a file, remove one and rename one. Readable PDFs must then come back sorted as the added file, the kept file and the new name. The removed file and the old name must not appear. The sleep makes the test slow, but nothing else reliably produces an aged stamp.